Pasting a mod set from the clipboard is slow on large texts. Every mod line's name is copied and case-folded, sometimes through a wide-string round trip, just to find duplicates. Paste should stay quick on sets with 100,000 lines, and names differing only in ASCII case should still count as one mod.

Today `ReadSetText` takes a `FoldName` callback and keys an `unordered_map<std::string, NamedAt>` on `fold(DisplayName(mod.fileName))`. That builds a new string for each line. On the paste path the fold is `FoldedUtf8`. Unless the ANSI code page is UTF-8, it converts the name to wide, runs `CharUpperBuffW` and converts back. That is several allocations per line, for every line of a big clipboard. I'll drop the callback and key the map on `std::string_view`s into the text itself, with a hash and an equality that fold only ASCII letters. Then no name is copied. This is a narrowing. Non-ASCII names that differ only in case were merged through `CharUpperBuffW` before, and now they count as two mods. The header comment has to say this.

Every caller drops its fold argument. That means the paste handler, `MeasurePaste` (whose `fold` is still needed for `PreviewOf`), and the tests. `FoldedUtf8` goes away, and the test `Fold` helper becomes unused. `set_rules.h` is probably no longer needed in the header. The view is built as `begin` plus `fileName.size() - 4`. I need to confirm that `begin` sits on the name's first byte after `ReadModLine`, and that every extension is four bytes. Tests should pin down three things: A.pak and a.MOD still merge, the TwoSizes line numbers still come out right, and the ten-megabyte text still reads whole.